The KSeF session code repeats the same open-session, run-the-work, close-quietly-on-failure block in two entry points. A fix to that handling could easily land in one copy and not the other. It should live in one place, so that both entry points behave identically when the work fails.

Today KsefInSession and KsefInSessionEndRefusal each declare a local text, call KsefOpenSession(text), run the work, and on any exception call KsefCloseSessionQuietly and rethrow. They differ only in how they close after success. KsefInSession calls KsefCloseSession(text) plainly. The other wraps that call in a try that catches EKsefError. The duplication is the whole problem.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the caller's text by reference, because the successful close needs the same text the open filled in. Each public function then keeps only its own close. Having KsefInSessionEndRefusal call KsefInSession would not work, since that would fold the plain close into it and lose the refusal catch.

Behaviour should not change. The work's exceptions still propagate after the quiet close, and the text still flows from open to close. A test should check that a throwing work rethrows with the session closed quietly in both entry points. It should also check that a refused close in the EndRefusal variant is still handled by its catch as before.